The memory-peak tool measures the painting pass with a plain one-shot render. The label does not paint that way: it paints through a layout it keeps between paints. That means the reported peak leaves out the memory the label actually holds for painting. The tool should paint the corpus the way the label does and report how much it keeps for painting, next to the kept hit-test layout it already reports.

Right now the tool sizes the markup with SizeOnly to get ExtentY. It then paints with a direct Render over Rect(0, 0, 600, extent), builds a TKeptLayout by probing every y, and prints the line and line-start counts of that kept layout. The direct Render is stateless, so the memory of the painting path the label uses never shows up in the peak. I'll switch to a TKeptPaint (from kept_paint.h) and call its Paint. I pass the same bounds, default TRenderOptions, and a clip equal to the full area, so the whole document gets laid out and kept. Paint fills a TRenderResult by out-parameter, and I read ExtentY from it for the existing mismatch check against the sizing pass.

I keep the keptPaint object alive until the printout, so its retained lines count toward the peak. I add its LineCount() to the summary line. It is probably worth checking that TKeptPaint::Paint has exactly this signature and that LineCount exists. A sanity check is that the painted extent still matches the sizing extent. The kept-for-painting line count should probably line up with the kept hit-test layout's LineCount, since both cover the same text.